The traffic panel's limits are not pinned down well enough. When more lines arrive than the panel keeps, it must drop the oldest and keep the newest, in order, even after overflowing many times over. When the panel is closed partway through a frame and opened again, the leftover bytes must not be joined to what arrives later. They should show as stray bytes, not as a frame the user never saw whole. Without this, the inspector can show traffic that is misleading.

The present test floods the panel with `TrafficPanel::kMaxLines + 5` identical chunks, each carrying "x". It then checks only the newline count and that the text ends with " stray [x]\n". Since every line is the same, it cannot tell whether the panel kept the newest lines or the oldest. It also overflows by only five, so trimming that works once and then drifts would pass. I flood to `2 * kMaxLines + 5` and give each chunk its own number as its bytes. Then the first kept line must read `flood - kMaxLines + 1`, the last must read `flood`, and the count must still be `kMaxLines`. A small `receive` helper keeps these raises short. It uses a short link name, "udp x", so the expected line ("00:00:00 < udp x stray [...]") is easy to write.

The second concern is reassembly state. The panel probably collects received bytes until a frame ends. If it keeps that buffer across a close, a half frame sent before closing would join onto the rest after reopening and show as a whole frame. To pin this, I send STX plus "11A12", close the panel, clear it, and check it is empty. Then I reopen it and send "3D708" plus ETX. The only line must be "00:00:00 < udp x stray [3D708<ETX>]\n", with the ETX written as "<ETX>".

If the panel does carry the partial buffer across closing, the close or open path has to drop it. Where that reset belongs still needs a look in the panel code.